Reading every value in a profile section, such as an install record's file list, takes time quadratic in the number of keys, because each key is looked up one at a time. Large records should load in one linear pass. Each value must still be the first entry of its key name, the same thing a single read returns.

Today a caller gets the key names in file order from keys(), duplicates included, and then calls readString for each one. readString presumably scans the section again to find the first entry of that name, so a section with n keys costs about n squared comparisons. Install records with many files make this cost visible. Install records are now loaded through their own loader, which probably reads sections this way, so I want ProfileFile to give the values in one walk of the section.

I keep the same meaning as a key-by-key read. I walk the lines once. For each key line I look up its case-folded name in a QHash, and I insert the line's value only when the name is new. Then I append the stored first value. A duplicate key name therefore repeats the first entry's value, as readString would return. This also assumes readString matches names without regard to case, which I should check. The result lines up one-to-one with keys(). A missing section gives an empty list. A test should cover duplicate names that differ only in case, and it should compare the result with keys() followed by readString.